Starting the setup program is slow when several games are configured. Every start loads each installed game module just to ask its version, even though the module files have not changed since the last start. The benchmark goal for repeated starts is now a startup time no more than 1.3 times that of an empty wxWidgets frame. Starts after the first should skip that work for files that are unchanged. A file that was replaced, damaged or removed must still report its true version, so update decisions stay correct.

Today `RefreshInstalledVersions` makes two passes over `ZVModuleFiles()`. The first calls `AskVersion` for each module, which loads the library with `wxDynamicLibrary`, looks for the entry point or its alternative, calls it and unloads it. The second pass digests each file with `ZVMd5::FileDigests`. `FillGameList` runs this for every configured game, so the loading cost grows with the number of games and is paid again on every start.

The digest is computed anyway, so it is the natural key for remembering a version. I will merge the two passes and digest first. I then look the file up by path and digest in a version cache owned by `ZVGlobalConfig`, and load the module only on a miss. I prefer the digest to a file timestamp. It costs nothing extra here, and it follows the content rather than metadata: the updater writes modules with `ZVReplaceFileWithCopy`, and I have not checked what that does to timestamps. `AskVersion` will return the version together with the name of the entry point that answered, so "no answer" is explicit and not just -1.

The edge cases decide what gets recorded. I store an answer only when the digest is non-empty and an entry point actually answered. A missing file, a file that could not be digested, a library that failed to load, or one with neither symbol is asked again next time and never trusted. When `g_config` is null the cache is skipped entirely. The cache is read lazily from the working directory at first use. It is saved after `FillGameList` refreshes the games and from `ListConfiguredGames`. A failed save costs only a reload on the next start. The benchmark also needs a first-start measurement, with the cache file deleted, next to the later-start one.

For tests, I will add a process-wide load counter, `ZVModuleLoadsSoFar`. A test should pin down that a second refresh of an unchanged game adds no loads. It should also check that changing a module's contents causes exactly one new load and a new version. Missing or unloadable modules must keep reporting -1 and be asked again on each refresh, not served from the cache.